The simulated phone never answers an AT+CMGS send that asks for a delivery report with any status report. That leaves the gateway's report matching with nothing to test against. The modem should be able to answer such sends on its own, after a configurable delay and with a configurable series of statuses. A test should also be able to choose the message reference a send gets, including the wrap from 255 to 0.

Today the modem only schedules RINGs. NextDue returns nextRing_ while a call is ringing and -1 otherwise, and Tick only emits RINGs. A status report can only be injected by hand through the status-report control command, and the TP-MR the modem answers with cannot be set from outside. I'll keep the behaviour in PhoneSettings: autoReports off by default, reportDelayMs, and a list reportStatuses defaulting to {0}. That lets one send produce an intermediate status and then a final one. Each report is due a further reportDelayMs after the previous one.

Reports are queued as pending entries holding due time, reference, recipient and status. Tick delivers those that are due into storage like any incoming message, and NextDue takes the earliest of them and the ring time, so the existing scheduling loop needs no other change. The modem only schedules reports when TP-SRR (bit 5 of the first octet) is set. It takes the recipient from TP-DA and adds "+" when the number is international. If a digit is not decimal, it schedules nothing.

Exposing SetNextReference and NextReference lets the control side set the reference with a new command, and PendingReports lets tests count what is queued. The test should check that reference 255 wraps to 0, that a send without SRR schedules nothing, that nothing is stored before the due time, and the stored PDUs including the trailing TP-PI byte.